The drawing's accessibility tree now also lists the numbers and bars drawn beside the branches, but every item still says it is focusable and selectable. Screen reader users are told they can focus things that the keyboard never reaches. Only real branches take keyboard focus, so only they should be reported as focusable and selectable.

BranchItemAccessible::state() currently sets focusable and selectable to true for every item. That was fine when each item was a branch. Now the drawing's readings() also hold entries for the numbers and bars beside the tree, and those never receive keyboard focus. The way to tell them apart seems to be the reading's level: a branch has level above zero, and the side items probably use zero or less. I'll check that against how readings are built. I'll make focusable depend on isValid() and that level check, and make selectable follow focusable so the two can't disagree. The isValid() guard comes first because index_ can go stale when the readings change.

The existing selected and focused logic, keyed off focusedReading(), stays as it is. I'll update the class comment and the DrawingAccessible comment to speak of items rather than branches. A test should assert that a level-zero item reports neither focusable nor selectable, that a branch still reports both, and that a stale index returns false and does not crash.